Every time the program starts, its log file starts over, so the lines from earlier runs are gone, including the questions asked about new startup entries. The log should carry on across starts, up to the usual line limit. A file that is not this program's log must never be written over.

Right now TKLog begins each run with no lines and Save writes only that run's lines to the file, so every start replaces the earlier log. The fix is to read the existing file when the log is given its name. Lines that parse as this program's log lines are kept after this run's lines, capped at maxLines_, and saved again. Parsing must accept whatever time separator the user had set back then. It must drop a last line that was cut off because only the start of a huge file was read. It must also accept LF-only endings and blank lines.

A file that does not parse is moved aside to ".bak" with an error line in the log. If it cannot be moved, the log drops its file name and writes nothing, so the file is left alone. The end-to-end test should count at least five "Starting" lines after the repeated starts. It should also find the first start's question line, "PT Meanwhile" with "C:\m.exe", still in the log.